A subclass of the lazy tree that overrides GetHeaderClass or GetOptionsClass gets its own header, columns and options only if its constructor remembers to call AdoptClassObjects. Every subclass made by Create should get them automatically, keep the settings made in the constructor, and not lose objects already of the right class.

Today the overrides only take effect when a descendant's constructor calls AdoptClassObjects. The base constructor cannot reach a descendant's override, because the virtual call resolves to the base class while the object is still being built. A subclass that just overrides the queries silently keeps the base header and options. AdoptClassObjects is also unconditional: it always copies into a fresh object and swaps it in, even when the current object is already of the class the query answers. Calling it a second time would pointlessly replace the header. It would also replace the string tree's own options, which is probably already set before this step.

I am overriding AfterConstruction to call AdoptClassObjects, since by then the descendant's overrides are live. I keep AdoptClassObjects protected for descendants that already call it. That means it has to be idempotent. It should skip the replacement when the query returns null or the same dynamic class (compared with typeid). When the header stays, it should still let the header adopt its columns class. TLTHeader::AdoptColumnsClass needs the same same-class check. A tree made without Create has to call AfterConstruction itself. The destructor sets the Destroying state, probably so that teardown of the replaced objects is quiet. A test should pin down several things. TQueryingTree over TLazyDrawTree and TBaseLazyTree should end up with TMyHeader, TMyColumns and TMyOptions. The toEditable flag and the header height of 23 set in the constructor should survive. Columns should still work afterwards. A second AfterConstruction on the string tree should keep the same header pointer and its TStringTreeOptions.